The heart-rate analysis counts beats wrongly in several common cases. A ventricular beat, whose complex points the other way from the lead's usual beats, is thrown out by the per-lead amplitude check. When different leads pick the R and the S of one complex, the merge can report two beats. T or P waves seen in only a few leads slip through as extra beats. A missed beat in a regular rhythm distorts the average rate. The reported beats and ChSS should match the real rhythm, missed beats included, while an irregular rhythm is still reported as it is.

Today CalcArr in a lead cleans the working copy, runs the detector, finds exact positions and then applies the amplitude check, which compares each beat with the robust average of the amplitudes. A beat pointing the other way, such as a ventricular one, can fail that check and be lost. GroupPositionsArr joins a position to a group only when it lies at most 33 samples from the group's running mean. A group becomes a beat when it holds at least half of G members, and the last group needs more than half. Nothing stops two surviving groups lying closer together than any heart can beat again. AnalyseChSSMinMaxDistance takes ChSS as a robust average of the per-interval rates, so one missed beat in a regular rhythm shows up as a single slow interval.

For the per-lead check I would measure a beat's size as the swing of the working signal within 50 ms of it, in a new CheckSwing. A beat then keeps its size whatever its polarity. Beats below 5 % or above twice the robust average swing are dropped. I keep only one beat per 200 ms in each lead, the one with the larger |amplitude|. The detector's fall-rise pairing gap widens in the other file so that wide complexes still pair.

In the merge, groups closer than 200 ms to the first of them are one complex. The beat takes its position and amplitude from the largest group, and the G rule applies to the combined count. Beats still closer than 200 ms keep the one more leads saw, then the larger |amplitude|. T and P waves need the rhythm, so GroupPositionsArr gets an ordinaryInterval parameter that defaults to 0, meaning unknown. With it, a beat seen by at most half the leads that splits an interval of no more than 1.2 ordinary intervals is removed. The default keeps existing callers compiling. The caller that merges the leads probably has to work out and pass the interval, and that still needs a look.

For ChSS I take 30000 over the mean interval. Only when the rhythm is regular, meaning half the intervals lie within a tenth of the median, does an interval of about k medians count as k intervals. An irregular rhythm is left as it is. ChSSMin and ChSSMax stay as per-interval extremes. A zero interval still counts as 1, and fewer than two beats still give zeros. Tests should pin down these cases. One missed beat, two missed in a row, and a premature beat with its pause should give the regular rate. An irregular series stays unchanged, and the existing rate expectation moves from 71 to 68. Groups 34 samples apart should merge, and the merged beat should sit where most leads saw it, even when that group alone is too small. Beats 200 ms apart should stay two. A beat seen by few leads that splits an ordinary interval should be removed.